Every framed control (edit, memo, combo box and others) carries its own copy of the same hot-tracking and frame-painting handling: focus, mouse enter/leave, enabled change, non-client paint and resize. The copies drift apart and new controls must repeat them. The frame should behave the same everywhere, written once.

Today TFcCustomEdit overrides CMEnter, CMExit, CMMouseEnter and CMMouseLeave only to call UpdateFrame. Its CMEnabledChanged calls UpdateColors. In WndProc it paints the frame on WM_NCPAINT through NCPaint and repaints it on WM_SIZE. The memo and combo box repeat most of this. I will move it into the framed-control template. Its WndProc handles WM_NCPAINT by calling a virtual PaintFrameArea and WM_SIZE by calling RepaintFrame. The CM handlers and UpdateColors on enable change move there as well. FrameHot becomes virtual there, defaulting to Focused() or the mouse flag.

The edit keeps its own FrameHot, which uses FFocusHot and MouseHot(). It overrides PaintFrameArea to call the base and then draw the drop button, so NCPaint goes away. Its CMEnabledChanged keeps only RepaintNonClient. The combo box paints its frame in WM_PAINT, so its PaintFrameArea is empty. Its RepaintFrame already invalidates, which keeps the old resize behaviour. Its CMEnter and CMExit must call TCustomComboBox directly. Otherwise the base's UpdateFrame would run before FHasFocus is set. Tests should check that hovering and focusing change the frame on each control, that a disabled control gets its colours, that resizing repaints the frame, and that the drop button still appears.